The upgrade endings tests never cover a projector that answers but uses lower case. Such an answer should end the upgrade as a failed link after the first probe, not be taken as a valid reply or retried. Only the port choice should stay usable.

The table in BeforeTheDownloadEachEndingItsMessagesAndControls covers a closed port and a silent projector, both ending in UpgradeOutcome::LinkFailed. In the silent case the expected bytes sent to the port are a long run of '?' characters, which suggests repeated probing while waiting for any reply. Nothing yet covers a projector that does reply but with the wrong case. That is a different failure: the answer arrives, but it is not the one expected. I want the table to fix the behaviour as stopping after a single "ky nop\r" probe, with the confirmation and link-failed texts shown, no invalid-package text, Left::OnlyPortChoice, and LinkFailed.

To set this up, the rig needs a way to make the fake projector answer in lower case. I plan to add a lowerCaseAnswers option next to silent, so the row reads like the others and needs no setup lambda. I still need to check whether the reply check in the upgrade code compares case-sensitively. If it folds case, this row will fail, and the decision about what counts as a valid reply belongs there rather than in the test. The main thing the row should pin down is the exact bytes written, because that separates giving up at once from retrying the way the silent case does.